When a QSO matches its partner only on the time of day, the note on both QSOs says "the dates differ" and gives only the two dates. This can read as nonsense. A pair logged as 23:59 and 00:01, both dated 2017-12-31, gets "the dates differ: 2017-12-31 here, 2017-12-31 in the log of OH2BB". The note should say the QSOs fall on another day and show each side's full UTC date and time, for example "2017-12-31 23:59". A log checker could then see at a glance what was logged on each side and how far apart the two are.

Today `Matcher::dateNote` builds the note from `QsoDate` for each side, trimmed: the QSO's own date or else the log's. It never looks at the time of day. The fallback match is on time of day, though, and the two times can lie across midnight. So the pair can be "on another day" while both dates print the same, as the midnight test expects. The note claims a difference it does not show. The matcher already holds the resolved minute for each QSO, in `source(l).minute[row]` and in `match.minute`. Formatting those with `UtcText` gives date and time together. That is the real fact behind the match, and it cannot contradict what it describes.

I considered keeping the date-only form and suppressing the note when the dates print equal. That would hide a real fallback match, and a reader would still not learn the times. Printing the full instant covers both cases. The wording changes to "on another day:" because "the dates differ" is false for the midnight case. The header comment that describes the notes has to say the same thing. `minute[row]` is dereferenced. That is probably sound, since a QSO can only reach a match once it has a minute, but I should confirm it.

The contest generator currently stamps every QSO with 2017-09-23, even past midnight. Since the note now reflects each QSO's actual resolved minute, the generator should date a QSO past midnight with the next day, as a real Cabrillo line would. Generated logs should stay realistic, and past-midnight QSOs should not be accidentally misdated. The tests should pin the exact new text. In the midnight case that means 23:59 against 00:01. In the misdated case it means 18:00 against 18:01 on 2026-12-10 and 2026-12-05, from both sides. In the generated contest the planted misdated pair should show its 18:19 times. The QSOs that match normally should keep an empty note.